The report preview's export menu has no way to e-mail a report, even though the mail export already exists. Users should be able to send the previewed report by e-mail using the [Email] settings in the program's Kavim.ini. If no server is configured, they should be told so before the dialog asks them for anything.

Today the mail header offers MailSettings::load(QSettings&), sendMail, mailReport and MailExportDialog, but nothing ties them to the program's own configuration. A caller such as the preview would have to know where Kavim.ini lives and open it itself. I would rather keep that knowledge in one place: the startup code names the INI path once, and the mail code reads group [Email] from it on demand. Reading it at each call means a user who edits Kavim.ini does not need a restart. When no path has been set, I return default settings.

An entry point that shows the export also has to catch a missing server or sender up front. It warns and returns false, so the dialog never opens only to fail on send, and it returns true only when the dialog is accepted. The preview's menu gets an "E-mail…" action that does nothing while preparing() is true. It also picks up the other registered exporter formats, so exportMenu has to take its filter and suffix from them. The startup code still needs a look to make sure it calls setSettingsFile. Tests should pin down that current() returns defaults with no file set, that it reads a given INI correctly, and that an empty server or sender stops the dialog from opening.